Opening a register that has been in use for some years takes seconds, because every page of the file is checked up front. Opening should check only what every request needs. Damage found later, during use, should not force the teacher to close and reopen the program. The next request should set the damaged file aside, start a fresh register and say so.

Right now verificaFile runs PRAGMA quick_check at every opening, and that walks every page of the file. On a large register the cost is noticeable. I'll reduce it to reading user_version and counting sqlite_schema, which checks the header and the schema. Deeper damage then only appears once a query reaches it, and fallito handles that. Today fallito's kCorrupt/kNotADb branch just tells the user to restart, and apri clears m_messoDaParte. I'd rather not have every caller handle a half-broken register. Instead, fallito sets a flag, m_daRiparare, plus the guasto and a short text. A single entry point, pronto(), then sees the flag at the start of the next request, calls metteDaParte, reopens and signals the Danneggiato message with the path the file was moved to.

Every place that now does "!m_aperto && !apri()" has to go through pronto(): inTransazione, classi, alunni, PortaDocente::leggi, and probably the other readers. Since pronto calls apri after metteDaParte, apri no longer clears m_messoDaParte, so the path survives the reopen. If metteDaParte or apri fails, pronto returns false and the request is refused with the current text. The damaged-file test should open the register successfully first, then make a few requests and check that pronto() recovers. After that, guasto() should be Danneggiato, the message should be delivered once, and fileMessoDaParte should be set.